In the products manager, a product whose stored type differs from the combo entries only in letter case or surrounding blanks (for example " gpl ", which the engine treats as LPG) opens as Solid. Saving it then silently changes its type. The editor should select the matching type instead, so that editing preserves the product's real type.

LoadProductEditor currently picks the type entry with IndexOfText(ComboProductType, p.Type) and falls back to index 0 when nothing matches. The engine reads " gpl " as LPG, so the match there is probably case- and blank-insensitive. The exact-text lookup misses that value and shows the first item, which the comment I'm adding calls Solid. The butane and propane fields then probably get disabled, and the next save writes the wrong type and clears the gas data.

I'll compare each item text against p.Type.trimmed() case-insensitively and keep index 0 as the fallback when nothing matches. I'm writing the loop inline rather than changing IndexOfText, because other callers probably rely on its exact matching, and that still needs checking. If two entries differed only by case the last one would win, which is unlikely here. The test should store " gpl ", then check that the combo shows "GPL" and that EditButane is enabled.